Each pass hands its textures to Draw as a bare list of texture IDs, and the order silently has to match the order of sampler names given at compile time. Swapping two arguments binds the wrong texture with no warning. Every texture should be tied to the shader sampler it feeds, so that a mismatch gets caught.

Right now MainTilePass::Run passes in.maskField to levels_.Draw, and levels.GetTextureID() and in.inertiaBound to program_.Draw, as plain texture handles. Which sampler each one lands on depends only on its position matching the samplerNames list that PassProgram::Compile was given. Nothing at the call site says which texture is meant for maskTex, levelsTex or boundTex, so a reorder in either place goes unnoticed. I'm pairing each texture with its sampler name at every Draw, DrawInto and DrawInstancesInto call. PassProgram also validates the sampler list up front through samplers_.Assign in both Compile and Prepare, and fails early if the list is bad. Reordering the compile-time list to match is the alternative, but it would keep the fragile coupling.

Every pass needs the same treatment: blur, mask, physics, debris and the rest. A name that doesn't match the compiled list should probably trip an assert; I still need to check how Draw does the lookup. A test should confirm that a misnamed or out-of-order input is rejected, and that correctly named inputs bind the same units as before.